The hostile-input test proves that a package whose tiles all alias one segment list is refused in little memory, but its fixture patches the framed bytes by hand. It hard-codes the root's data size and the tile layout, so it breaks whenever the schema grows. The profile report reader has no such test at all. I want shared fixtures that build small messages in which many records point at one large piece of data, for both packages and profile reports. Then both readers can be held to failing quickly, as Capnp errors, rather than copying the data once per reference.

The current fixture, aliasing_package, frames a message and then walks raw words. It assumes the segment starts at word 1 and the root has two data words, follows the tiles pointer to the composite-list tag, and assumes each tile is three words. It then rewrites every later tile's segment-list pointer to aim at tile 0's list. All of that layout knowledge is guessed by hand. Adding a field to Application or TileProfile would quietly point it at the wrong word. Nothing comparable exists for ProfileReport::read, even though a report has the same weakness: many samples can share one step with a large kernel text.

Capnp's builder API cannot express aliasing, because setting a struct or list copies it deeply. So I still have to write a pointer word myself, but I want to find that word through the builder rather than through offsets. I'll add share_pointer(from, to, slot) taking two AnyStruct builders. A struct's pointer section starts right after its data section, so the end of getDataSection() plus the slot gives the pointer word. The function reads the source word with memcpy. A near pointer's offset is a signed 30-bit value in bits 2 to 31, counted from the word after the pointer. The function computes the absolute target, rebases it against the destination slot, and keeps the kind bits and the upper 32 bits. Those upper bits hold the struct size or list element info.

This only holds for near pointers inside one segment. A far pointer, or objects spread over two segments, would make the rebased offset meaningless. So each message builder's first segment is sized generously from the blob size and record count. A helper, framed_in_one_segment, flags with an EXPECT_EQ when getSegmentsForOutput() has more than one segment, so a quietly broken fixture is reported, though it is still returned.

Two builders use this. shared_blob_package gives every tile one segment of blob_bytes; the segment's data pointer in slot 0 is probably its only pointer. Tile 0 owns the blob, filled with k % 251 so it is not trivially zero, and every other tile shares it. shared_step_report gives sample 0 a step with a kernel of kernel_bytes 'k' characters and points every other sample's slot 0, the step, at it. The hostile-input test then drops its word helpers and runs both readers in one table: 10,000 tiles on a 300 KiB blob, and 4,000 samples on a 64 KiB kernel. Each read must fail as a Capnp error within the memory allowance. That test file loses its own fixture and the schema include it no longer needs.